The timing check for sending a video to a TV does not follow what a member does. It picks the TV entry without the menu ever opening. It should open the menu first, the way a real member does, and then choose the TV, so the measured delay matches what people see.

Right now the check looks up the renderer's entry with rendererAction and fails if the menu does not list it. Then it invalidates playSeen, starts the clock and starts the stall straight away. The menu is never shown. In the app, though, the TV panel is now made ready at a quiet moment the first time a menu opens. That readiness includes polishing the panel and its children and laying it out. If the menu never opens, that one-time work either lands inside the timed interval or skips the path members actually hit. Either way the number misleads.

So before the clock starts I pop the menu up at a point mapped from the window. I wait for it to be visible, up to 5000 ms. Then I wait for mode.panel() to carry Qt::WA_WState_Polished, up to 2000 ms, and hide the menu. Asking the panel directly seems better than a fixed sleep, because it waits for the actual state that matters. This needs the TvModePanel header. How waitFor behaves on timeout still needs a look. If it returns quietly, an unpolished panel would only show up as a slower time, not as a failure.